Colour-only pieces are hard to tell apart for players who cannot easily see the difference between the six colours. Add an option that draws a per-slot symbol on pieces and bombs. It should be saved with the other options and restored on the next load.

The options file test pins down a fixed layout of default lines. It currently ends with "Transparent=FALSE" and "RandomMode=FALSE" and expects 29 lines. Settings is getting a new boolean, Symbols, which defaults to false. It is meant to persist like RandomMode, so the fixed layout gains one more line, "Symbols=FALSE", at the end, and the size check moves from 29 to 30. The options-controls test expects the saved file to end with "\r\nSymbols=TRUE\r\n", which agrees with the flag being written last. Putting it last also leaves the existing line indices untouched, so the lines[1], [3] and [16] checks still hold. The writer and reader that produce this layout need the same entry, and I'll check them.

For the round trip, I set saved.Symbols = true next to the other non-default values in SaveAndLoadRestoresEverySetting. That way, a reader that skips the key fails the restore-every-setting comparison. The header-bytes check at the start of the file stays as it is. Older files without the line should probably still load with the default of false, and that is worth confirming in the loader.